When a streamed chunk sits waiting for its asyncio loop to pick it up, other reads of the same stream are held back. They get through only after fixed takeover delays, and only if they count as coming from "elsewhere" than the chunk's home loop. A loop that is stopped, closed, or blocked in one of our own blocking reads cannot take its chunk at all. Even when a holder gives way, it jumps ahead of reads already queued. What is wanted: a waiting chunk gives way according to what its loop can actually do, not after a timer. It should also rejoin behind the reads queued now. Chunks must still arrive in stream order, each once.

Today `json_read_chunk` queues with a `Home`, and a pending chunk calls `wait_for_home` so the permit records the holder's home and calls back when a "stranger" queues. `give_way` puts the item back and hands the permit straight to the first stranger. It then pushes this read to the front, ahead of every other waiter. The binding side pairs this with takeover and take-back delays. So whether a reader waits depends on where it comes from and on timing, not on whether the loop can run. That is why I am dropping the home notion and the mutex's `wait_for_home`/`give_way`. The other option, tuning the delays or widening "stranger", keeps the guesswork.

Instead, every read that `json_read_chunk` queues calls `read_came()` on the caller's thread, right after `queue_up`. A pending chunk can `hear_reads` to be told of each one, and it learns whether reads are queued already. The binding side can then check the loop's state and decide whether to give way. `give_way` becomes: queue up first, then `give_back`. Because the item is given back while the permit is still held, the item goes back before anyone else can read. This read then waits behind exactly the reads queued at that moment. If none are queued, the permit comes back to it with its own item.

The subtle part is listening. A chunk may only call `stop_hearing` while it is the one hearing. After it unlocks, the next holder may have installed its own listener. So `give_back` and `deliver` stop hearing before `permit_.unlock()`. Both move constructor and move assignment must carry `hearing_` across and clear it in the source, so a moved-from chunk never cancels someone else's listener. Tests should pin down several things. A give-way with an empty queue returns the same item. Reads queued before a give-way get chunks in order, ahead of the giver. A moved-from or delivered chunk leaves the next holder's listener alone. `read_came` fires once per queued read.